A raster layer whose contents have been moved far out, past the range a patch origin may have, still encodes fine. The saved document then can't be decoded, because reading refuses such patches. Encoding should refuse these patches up front instead of writing a file that can't be opened. Once the contents are moved back, encoding should work again.

Right now RasterLayerPatch::decode rejects an origin when z is non-zero or when x or y plus the bitmap's extent falls outside withinRange. In that case it throws "A patch lies too far away". RasterLayerPatch::encode has no matching check. moveContents can shift a patch until its origin plus width passes the limit, and encode writes it out anyway. The file round-trips into an error only when read. I want one predicate, isReadable, that works from an origin and a width and height. Both paths share it, so writing and reading can't drift apart. I'd rather not clamp in moveContents, because that would silently change the user's move. Refusing at write time keeps the layer intact and reports the problem where it can be fixed. Encode throws EncodingError::invalidValue with the coding path, and it does so before it fills the TIFF cache.

The header comment on encode needs to say this. For the test, paste a 2×2 bitmap and move it to Patch::maximumCoordinate − 1 on x. The extent is 2, so the patch crosses the limit by one and encoding should throw EncodingError. Then move it back by 2. Now it should encode, decode, and keep the same regions. That shows the refusal left the layer usable.